In the Options dialog, once the JK/MotS dialect choice is greyed out, it stays greyed out, even after a Mots directory has been set. Nothing in the settings records that the dialect was locked. When the dialog opens, the choice should be enabled exactly when a Mots directory is known, and the lock should be recorded where other code can see it.

At the moment FormCreate resets restartNeeded, calls RG1Click, and disables RG1 only when settings_.motsDir is empty. Nothing ever enables it again. FixDialect also disables RG1 but leaves no trace in settings_. So a state left over from an earlier showing can stick, and callers can only learn that the dialect was fixed by asking the widget. I will set the enabled state outright with setEnabled(!settings_.motsDir.empty()) rather than adding an else branch. That way the state always follows the current path.

I will also add a dialectFixed flag. FormCreate clears it next to restartNeeded, and FixDialect sets it. The Settings struct needs that field, and the code that decides on the dialect probably needs a look to read it. Tests should cover these cases: an empty motsDir leaves RG1 disabled, a set motsDir enables it, and FixDialect disables RG1 and sets the flag. Running FormCreate again clears the flag.